The list of composed bodies is missing a cylinder with a cone on each base, whether the cones stand out of the cylinder or are cut into it. This is the solid you get by turning an isosceles trapezoid about a base. Textbooks draw it, so it should be offered alongside the other composed solids.

Today composedBodies() returns a fixed six-element static array of SolidRow pointers: double cone, cylinder with cone, cylinder with hemisphere, prism with pyramid, hollow cylinder and cylinder without cone. The two-cone variants now have table rows, declared as tables::cylinderWithTwoCones() and tables::cylinderWithoutTwoCones(). Their drawers are also registered under "cylinder with two cones" and "cylinder without two cones". Until they are in this span, though, anything that walks composedBodies() never sees them. I grow the array to eight and append both after cylinderWithoutCone, so the existing order and indices stay the same. I leave them in this group rather than a separate list, because they are built the same way as the one-cone bodies.

A test should check that composedBodies() has eight entries, that the last two are the new rows, and that figureDrawer resolves each of them. The drawer rejects a cut-in body when twice the cone height is not less than the cylinder height. That case should return an empty Scene.